The summary window sets up its fixed-size, title-only dialog chrome and centres itself on the current screen with its own hand-written code. Other dialogs probably repeat the same steps. I want this window to use the shared dialog setup so fixed dialogs look and behave consistently and the logic is kept in one place.

Right now the SummaryWindow constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then calls setFixedSize(1000, 560). Its showEvent returns early on spontaneous events. Otherwise it takes screen(), and if that is non-null it moves the window so its rect centre sits on the centre of availableGeometry(), then calls build(). This is generic dialog plumbing that probably appears in other windows too, so I'm replacing it with the shared helpers in app/GuiShell.h: makeFixedDialog(this, QSize(1000, 560)) in the constructor and centreOnScreen(this) in showEvent. The QScreen include is then no longer needed here.

The open point is whether the helpers do exactly what the inline code did. I still need to check that makeFixedDialog applies the same three window flags and fixes the size, and that centreOnScreen keeps the null-screen guard. The order in showEvent stays the same: spontaneous shows skip both centring and build(). A test should check that the window ends up 1000×560 and is centred on the available geometry after a non-spontaneous show.